The platform code page header carries a test-only helper that temporarily switches the process ANSI code page and restores it afterwards. Production code that includes the header has no use for it. Test scaffolding should live apart from the library interface, and tests should keep working as they do today.

Today the public code page header declares ConvertCodePage and AnsiCharacterBoundary. It also defines ScopedAnsiCodePage inline. That class saves AnsiCodePage() on construction, calls SetAnsiCodePage(name), and restores the saved name in its destructor. It exposes ok(), which is false when iconv does not recognise the name, in which case nothing has changed. Its own comment says it exists for tests, so every production includer also gets a helper that changes global state. I want it out of the public interface rather than just marked or guarded. A separate test support header keeps the behaviour the same without a preprocessor switch.

The class is unchanged. It moves as is into the new header, which includes the codepage header it needs. The tests that use it, probably the URI codec and filesystem ones, switch their include to the new header. Any other includer of ScopedAnsiCodePage still needs a look, and so does whether a test-only build target has to list the new file. Nothing new needs testing. The existing tests should compile and pass, including the restore-on-destruction and the ok()==false paths.